When a customer is deleted, the next new customer is given the same code again, and the same happens with suppliers. Sales bills and purchases still name the old code, so the new record quietly takes over the deleted one's documents. A new code should never collide with any code that a sales bill or purchase still names.

Today showProvisionalNumbers reads peekNextKey on the master's own table and column, and saveNew in each master takes db().nextKey on POS_CustomerMaster.custcode or Item_SupplierMaster.supcode. Those keys look only at the master table. Once the highest customer is deleted, its code is free again, while POS_ItemSale.custcode and Item_PurchaseSupCode rows still point at it. I want one helper in the shared party base that takes the master's table and column plus the document columns that name it ("table.column"). It returns the largest next key among all of them. With `take` it uses nextKey on the master inside the save's locked unit of work. Without it, it only peeks, for the number shown at New. The document columns are only peeked. That seems fine because their rows are not inserted here, so holding the master's lock is enough.

Both call sites have to move: the New preview and saveNew, in the customer and the supplier forms. Each form gets a small static description of where its codes live. A test should delete a customer that a bill still names and check that the next customer gets a code past that bill's custcode. It should also cover the supplier path.